When a work database for a recovered system table or the catalog cannot be created or written, because the disk is full, descriptors have run out or permission is denied, the table is rebuilt without it. Catalog names or relations are then lost, and nothing in the log says why. The recovery should carry on despite such failures, and the log should explain what happened.

Today a work database lives only as a file in the run's private folder. NewWorkDatabasePath returns "" when no private folder can be made. CreateFileExclusively turns every open failure into a DAO error through CreateError. So a full disk, a missing descriptor or a denied permission ends the work database outright, and RecoverSystemTable returns false with nothing explained. I plan to keep such a database in memory under its path, with the same content. Resource and permission errors from IsResourceError take that route. A taken path or a missing folder is still refused, as DAO refuses it. When the private folder itself cannot be made, I will hand out names in a folder that does not exist, so no file ends up in a shared place.

This header's comments have to match that. The log says once, through NoteMemoryWorkDatabase, which work database is held in memory and why. Only when even memory fails is the table reported without it, with the same titles and cells, and the log then gives how many catalog names or relations are lost. The RecoverSystemTable comment should say that its rows are relations. Tests should check that a simulated ENOSPC still yields the rows and a single log line, and that an existing path is still refused.